Reading text fields from a binary-form file through FieldReadC is slower than it should be. Every text goes through the general value reader, even in the common case where the text's bytes already lie whole in the buffered window, so a file holding many strings pays for a full decode on each one. Text reads from binary files should be cheap when the data is already buffered. The returned pointer should still be a terminated string that stays valid until the next text read, and ASCII files and every other case should behave as they do today.

Right now FieldReadC always goes through the general path: the value is decoded into mTextValue and handed out from there, and its storage is reused by the next text read. For a binary text whose 'S' tag, 32-bit little-endian length and bytes already sit inside mWindow, that is more work than the case needs. The bytes are right there. I only need to copy them out and add a terminator.

So I'll give KQoxPrivate a fast path that FieldReadC tries first. It takes the Current() list and bails out with null if there is no list, if mRemain is zero, or if the form is eASCII. ASCII text needs unescaping, so the general reader has to handle it. The 5-byte header must lie inside both the window (mInPos to mInPos + mInLen) and the list's mValueEnd. Then the whole payload, position + 5 + length, must fit inside both bounds too. If any of these checks fails, nothing is consumed, so NextValue decodes or converts the value exactly as it does now. Values that aren't tagged 'S' and texts that straddle the window edge also fall through. When the text fits, I copy it into a new mTextBytes buffer. I grow that buffer to at least 64 bytes, or to n + 1 if larger, so short strings don't keep reallocating. Then I advance mValuePos and decrement mRemain, the same way the neighbouring helper consumes a value.

I'm copying rather than pointing into mWindow because I need a terminator and the window gets refilled. The lifetime matches the existing contract: the string is valid until the next text read. I still need to check that the peek cache can't hold a stale entry for this position once I've consumed the value without it.

Tests should cover several things. Binary texts inside the window, including empty and long ones. A text that crosses the window boundary. A text that ends exactly at mValueEnd. ASCII files. A non-text value read through FieldReadC. Consecutive reads should keep mRemain and the positions in step with the old path.